When a parts list is imported from the parts-group editor and a spreadsheet program has re-saved it, an id can come back changed: "P03" might be saved as "3" even though it is still the same group. Today such a file is probably read as it stands, so the group quietly takes the new id and the user is not told. The import should notice the changed id and ask first, naming both spellings, for example "3" in place of "P03". On No, the groups and their limits stay exactly as they were and the import is reported as failed. On Yes, the file is read.

The editor's import command, 51206 in `CDlgSetPartsGroup::RunCommand`, probably reads the chosen file and replaces the project's parts and groups without comparing the incoming ids to the ones the project already holds. A spreadsheet round trip can reduce "P03" to "3", and the file still describes the same group. Replacing it silently changes the id, and the user gets no chance to notice the damage. I could reject such files outright, but the user may have renamed a part on purpose, so a question fits better. I also shouldn't try to repair the spelling myself, because I can't be sure which form the user means to keep.

Detection has to pair an incoming entry with the existing part it replaces. I probably pair them by where the entry sits in the list and what else it carries, not by id, since the id is exactly what changed. The question text needs both ids in quotes so the user can see the change. The check has to run before anything in the project changes. Limits like `GetPartsTlLimits(1)->DataValue(0, p03)` are addressed by part index, so a half-applied import followed by a No would leave them wrong. A No should end as a failed operation, with `IDS_OPERATION_FAILED` shown. The shared import path, probably the one used by the main window too, may need the same question, and I still need to check that.

The test writes a real list with `WritePartsListFile`, having first set a distinctive limit of 61.5 on P03. It then edits the file so "#PART\tP03\t" reads "#PART\t3\t" and runs the import twice with scripted answers. For every answer it checks that the question appears with the expected text. After No it checks that the failure is shown, that P03 is still found, and that the limit is still 61.5. After Yes it checks that no failure is shown, that P03 is gone, and that the part at P03's old index now has id "3".